The diagram code asks for the whole project object even though it only reads a few things from it: the substance list, a couple of model settings (UlichOption, CpDipprGrenze), and the process conditions (ProzessModus, PhasenZustand, TSystem, pSystem). Because of this, a diagram cannot be prepared, and its titles and data cannot be computed, without a complete project. It is also hard to see which parts of the project a diagram depends on. The diagram entry points and the shared diagram sources should take only the substances, the models and the conditions, and the titles, bounds and values should come out exactly as they do now.

Today Grafikquellen holds a single reference to shell::Projekt, and everything downstream reaches through q.projekt. In this file, titelVon takes ProzessModus from it to choose the holding pair. It takes PhasenZustand from it to pick the caption for kind 13, either the fugacity form or the activity form. dampfdruckGlName takes the whole project only to look up Stoffe.mitVorschau(e).DampfdruckGl. DiagrammVorbereiten also takes a Projekt and builds the sources from it. So the dependency is declared far wider than what is actually read.

The project already appears to be divided into Komponenten (which carries Stoffe), Modelle (UlichOption, CpDipprGrenze) and Bedingungen (ProzessModus, PhasenZustand, TSystem, pSystem). I want the diagram layer to state which of these it needs. One option is to keep the Projekt reference and stop there, but that keeps the coupling I'm trying to remove. Another is to give each helper its own loose fields, such as passing in a phase state. That would scatter the parameters and break the single Grafikquellen bundle that the data and title steps share. My choice is to replace the projekt member with three const references: komponenten, modelle and bedingungen. Every reader then names exactly the piece it uses.

In this file, titelVon binds a local bedingungen and reads ProzessModus and PhasenZustand from it. dampfdruckGlName takes Komponenten, and the kind 109 caption passes q.komponenten. DiagrammVorbereiten takes the three pieces plus the editor state and the Grafikstand, and builds Grafikquellen in the member order komponenten, modelle, bedingungen, grafik, editor. The aggregate initialization depends on that order, so the declaration in the header has to match it exactly.

Other places change in the same way. In the header, both the struct and the DiagrammVorbereiten declaration change, and the struct comment should describe the new sources. The data-bank helpers change too: rechenSaetze, the dampfdruckGrenzen variants, cpAuswertung and cpBasis. In cpAuswertung the lambda now captures the komponenten and the modelle by reference, and uses UlichOption and CpDipprGrenze from the modelle. The check code (cpObergrenze, TundPPruefen) moves to Komponenten and Bedingungen in the same step. Every caller of DiagrammVorbereiten still needs a look, so that each one passes the three pieces from its project. Those pieces must live at least as long as the Grafikquellen built from them, which matters most for the captured lambda.

The edge cases should behave as before. When the editor index has no substance with preview, dampfdruckGlName still returns an empty string, so the kind 109 caption keeps its bare prefix. If PhasenZustand is neither 1 nor 2, kind 13 still returns an empty Titel, which leaves the current y caption in place. ProzessModus is still passed straight into haltepaar. None of the logic changes; only where the values come from.

A test should build Komponenten, Modelle and Bedingungen directly, without a full project, and call DiagrammVorbereiten. It should check the kind 13 titles for PhasenZustand values of 1, 2 and something else. It should check the kind 109 caption both with and without a previewed substance, and the pair titles across the process modes. These results should match what the project-based path gave before.